When a server's battle record holds a value the game could never have saved (a hull, shield or firepower far out of range, or one of our own ship numbers that points past our ship lists), the battle handling today still hands it to the combat routine. A bad own ship number ends up in the error report instead of being ignored. Such participants should simply be left out, silently, the same way other out-of-range values in a reply are skipped, and the remaining ships should still fight normally. Battles must never depend on numbers a save could not hold.

Right now kaempfeAnwenden reads each slot's ship numbers, hull, shield and firepower strings from the record. It sets teil.anzahl to the number of comma-separated ship numbers and passes everything on unchecked. For our own slot, those numbers index into our SchiffSatz. A number like 99999, with lists only one or two long, therefore reaches the combat routine and lands in the error report. Huge hull or firepower values go straight into the arithmetic. Everything else in a server reply that is out of range is dropped quietly, so battles are the odd one out.

I want a per-participant filter that runs right where the count is set now: teilnehmerPruefen(teil, eigene). It splits the four lists and walks the ship numbers by index, 1-based like the rest of the STRINGSPLIT handling here. A ship is dropped if any of its values fails the range check. For our own slot, it is also dropped if its number is not within 1 and the last index our lists can serve. That last index is the minimum hi() over kTyp, kSchild, kHuelle and kFlotte, the lists the combat routine reads. Taking the minimum covers lists of unequal length. For another player's slot I pass nullptr and skip the ship-number check, because those numbers refer to lists we do not hold. The surviving entries are rebuilt in the same leading-comma form, in their original order, and anzahl becomes the count kept. The now-unused teile vector goes away.

For the range test I don't want yet another number parser in this file. The save checker already decides what a number in a save may look like. So I expose a thin zahlImBereich over its zahlText in spielstand_pruefung and bound values by plus and minus kWertGrenze. A value is accepted exactly when a save could have held it. The bound itself is accepted, and one past it is not.

I considered rejecting the whole battle record when any entry is bad. But then one corrupt ship would stop an entire fight, and the test should show the rest still fighting. Reporting the dropped ships would also clash with how the other reply values are treated, so the filter stays silent.

The edge case to watch is value lists that are shorter than the ship list. A missing value is not an error: the check treats k beyond a list's length as fine, and nothing is appended for it. A trailing missing value therefore stays missing for the ship it belonged to, and the kept lists stay aligned. Empty strings give a count of zero and produce an empty participant, as before.

The old test expected a non-empty error report for the bad own index, so it has to change. The new test should give our player two ships with hull 100 and own numbers 1, 99999 and 2, so that n is 2. Player 1 gets one ship whose shield sits exactly at the negative bound (kept), one whose hull is one past the bound (dropped), and a third that is normal. Player 3 gets one ship whose firepower is past the bound. Then it checks both own hulls end at the value the remaining firepower produces, and that the error report stays empty.